A row's reason is a plain string today. The program's own reasons, such as "no PDF was written" or "not started: the run was stopped", are fixed English text, and the window can only translate them by matching that text after the fact. What is wanted is a reason that knows whether it is one of the program's own reasons, with any names it carries, or words handed over as-is, like a calibre traceback. Logs, histories and the scripted run report must still read the same English as before. The window should then be able to word each of the program's own reasons in the user's language.

The run report test builds each row with a plain QString reason. Some are calibre's words ("ValueError: not a LIT book", a two-line traceback). Others are the program's own texts: "not started: the run was stopped" and "no PDF was written". The test expects the JSON "reason" field to carry that string verbatim, and the text line to carry it with newlines escaped. Now the row's reason is a typed Reason: either a code with arguments, or free words built through Reason::Words. So the test rows have to be rewritten in those terms.

For the calibre messages I wrap the strings in Reason::Words, because they are not ours and must pass through untouched, newlines included. The report must still escape them, as the expected "Traceback:\\nline two" shows. The two program texts become Reason(ReasonCode::NotStarted) and Reason(ReasonCode::NoPdf). The expected lines stay exactly as they were. That is the point of the test: moving to codes must not change a byte of what scripts read. That also pins down that NotStarted's English is "not started: the run was stopped" and NoPdf's is "no PDF was written". Rows with no reason keep {}, which should default-construct to an empty Reason.

The JSON comparison can no longer compare a QString with a Reason. It becomes c.row.reason.english(). This fits the rule that the report is English whatever the user's language. I deliberately avoid anything locale-dependent here. The expected line text is still the literal English string, so a wrong english() would show up in the line check. Row 8 also carries a log path after the reason; that positional field stays, only the reason's type changes.

Elsewhere the engine, the worker message parser and the error reporter move to Reason in the same sweep. The translations test now checks each code's English and German wording. This file only has to keep the scripted output stable.